Texts with accented or other non-ASCII characters get mangled when they are cut to a field's limit. The cutting code counts bytes rather than characters, so it can split a UTF-8 sequence. A name with accents then reads back broken from a saved record. Limits should count characters where a character count is meant. Where a field holds a fixed number of bytes, the text should be shortened only between whole characters, so it comes back intact, just shorter.

Right now `CutText` returns `text.substr(0, min(size, capacity))`. The capacity is therefore applied in bytes and can end in the middle of a multi-byte character. The byte-field writers do the same thing with plain `substr` or `min`: `StoreText`, `PutText`, the mix name cut to `kMixNameLength`, and the identity texts. The UI's `ToJobText` has its own back-off loop, which I can replace with a call to `CutText`. I want two separate operations. `CutText` keeps the first capacity characters. A new byte-fitting function returns the longest prefix that fits in N bytes and still ends on a character boundary. I also want a `CharacterCount` to go with them. All three step through the text with one helper that takes a lead byte plus the continuation bytes after it.

A damaged file can contain a long run of stray continuation bytes. To handle that, I cap a character at four bytes, so such a run counts as several characters and no single "character" can grow without bound. Tests should cover:
- two-byte and four-byte characters under `CutText`;
- plain ASCII longer than the capacity;
- a run of six `\x80` bytes after "a", where capacity 1 keeps only three of them;
- byte fitting that refuses to split é when 4 bytes are allowed but keeps both é characters at 5;
- `CharacterCount` on the empty string.